The INI reader behind the pairing file and the bridge registry quietly skips or cuts short parts of a damaged file. Two leading byte-order marks hide "[settings]", so count reads -1 and the next pairing overwrites record 0. A NUL byte drops every section after it, and the next save deletes them. A damaged file should instead be reported as unreadable, saying what is wrong and on which line, and it should never be saved over. Whatever save() writes must load back identically.

Today load() hands the bytes to the underlying INI library's LoadData. That library tolerates bad input: it skips, merges or truncates lines it cannot parse, and the caller never learns of it. The header comment also admits that surrounding blanks are dropped on read-back. So setValue() can accept a value with surrounding blanks that comes back different. I plan a strict pre-check over the raw bytes before the library parses anything. It splits lines on LF, CR or CRLF so that old Mac line ends also get line numbers. It rejects a NUL, bytes that are not UTF-8 (tested by a fromUtf8/toUtf8 round trip), a header missing its "]" or with text after it, an empty section name, a line without "=", an empty key, and a value before the first header. Blank and comment lines pass. One leading BOM is dropped; if another follows, the file is refused. A rejected file sets m_loadFailed, so save() refuses to write and the old file stays intact.

For round-trip equality, setValue() must also refuse an empty section and surrounding blanks. I'll factor the byte path into loadData(data, name) so the check can run on bytes directly, with name used in the error text. Tests should cover each bad-file case. Each must give a message naming the path and the line, leave sections empty, make save() fail, and leave the file byte-identical. One more test loads a single-BOM file and checks the BOM is not written back.